The customer registration dialog ("Cadastro de Cliente") reruns its whole opening routine on every show event, including ones the window system sends when it is restored or re-exposed. That can reload or reset a record the user is editing. The opening logic should run once each time the dialog is opened, and this should work the same way across all our dialogs.

Right now TFCadClie overrides showEvent, calls QDialog::showEvent, and then runs FormShow inside ui::Protegido on every event. There is no check for spontaneous events, so restoring a minimized window or the system re-showing it runs FormShow again. Other dialogs have drifted apart. TFCadProd and TFPesqProd skip spontaneous events, while TFCadClie, TFBaixaSelect and TFFechamentoCaixa do not. Adding one more `e->spontaneous()` check would just continue that copy-paste pattern. I would rather have a single shared opening hook, installed from the constructor, that decides when "opened" has happened and keeps the ui::Protegido error handling. Each dialog then passes its own setup as a lambda: maximizing, centering on the screen, then FormShow. The per-class showEvent overrides go away, so their declarations in the headers probably need removing too.

The customer dialog can be opened again from inside the client search, and that search can itself be reached from an open customer record. The search code should keep the global CadClie state around those calls so a nested record does not overwrite the outer one. A test should check three things. FormShow runs exactly once per modal execution. It does not run again after minimize and restore. It runs again when the same instance is executed a second time. A test should also confirm that an exception thrown in FormShow is still reported and does not escape.